The serial driver tests and the simulated reader tests each define their own record of what one find, select and read attempt returned. Each also has its own code for filling guard bytes behind the buffers and checking them afterwards. The two copies have already drifted. The simulated reader tests keep the find and select buffers as loose locals sized with a literal 256 rather than the shared capacity. I want one shared definition of the attempt result and one guard setup and overrun check that both suites use, so the tests cannot quietly disagree about buffer sizes or what counts as an overrun.

In the serial driver test file, a file-local `Reply` holds the three return codes, four buffers sized capacity plus `Guard`, and the two lengths. A fixture helper, `Guarded()`, fills the tail of each buffer with `GuardByte`. `Attempt` then runs the three calls and checks each tail with `AllAre`, giving a named overrun message for each buffer. `LateAnswerIsNotTakenForTheNextCall` also calls `Guarded()` directly. The simulated reader tests have a second `Reply` without find or select buffers. Their `Attempt` builds those two buffers locally with 256 as the size, and the overrun checks are written out again in a different lambda. The duplication is the real problem. The two suites can drift on capacities and on what they verify, and the simulated reader copy has already done so.

The shared header already holds `FindCapacity`, `TextCapacity`, `PhotoCapacity`, `Guard` and `GuardByte`, so that is where the struct belongs. I'll move `Reply` there with all four buffers, and add a static `Reply::Guarded()` factory and a const `ExpectGuardsKept()` that performs the four `EXPECT_TRUE` checks with the same messages. I considered a shared free function, but keeping the setup and the check on the type makes each call site a single line and ties them to the buffers they guard. The header needs `<algorithm>` and `<array>`. It also uses `EXPECT_TRUE`, so it probably has to be included only where gtest is available. That still needs a look.

Here, I remove the local struct and the fixture's `Guarded()`. Both call sites switch to `Reply::Guarded()`, and the four explicit checks become `r.ExpectGuardsKept()`. `AllAre` may still have other callers in this file, so I leave it in place. The check on zero lengths when `read` isn't 0x90 stays as it is. In the simulated reader tests, the local buffers go away and find and select write into `r.findBuf` and `r.selectBuf`. Those tests now use `FindCapacity` where they used 256, so I should confirm that nothing there depended on 256 itself.

No new test is needed. The existing suites should pass unchanged, and all four guard checks still run after every attempt in both suites. I should also confirm that no test compares `Reply` against another layout that the added fields would break.